Two problems with the Qt desktop build. First, in the print dialog, typing a folder such as /proc/ into the output file field can freeze the program: the field's autocompletion reads the listed files to guess their type, and some files (as root, /proc/kmsg) never answer. The program's own file dialogs already avoid this; the print dialog, page set-up and print preview should too. Second, opening the help file always counts as success, even when no program can open it. The shell's "open" should report failure in that case, so the user gets a message that names the help file.

Today `PrepareFileDialog` gives our own `QFileDialog`s the shared icon provider, `icons_`, which names files by name only. That covers the dialog's single model and the model its completer uses. `QPrintDialog` is different. It builds its own `QFileSystemModel` for the completer on its "filename" line edit, and that model keeps Qt's default icon provider. The default provider probably works out each file's type from its contents. So when the user types /proc/, the completer opens entries, and a read on /proc/kmsg as root blocks forever. `QPageSetupDialog` and `QPrintPreviewDialog` may hold similar models inside them.

I can't reach these dialogs' internals through any public setter. What I can do is walk the finished dialog with `findChildren<QFileSystemModel*>()` and put `icons_` on every model found. I'll wrap that in a small helper, `NameFilesByName(QWidget&)`, and call it right after building the print dialog, the page set-up dialog and the print preview. That keeps the fix in one place and covers any model Qt adds later. Subclassing or replacing the completer would depend on Qt's private layout far more than a child search does.

The second problem is `ShellExecute("open", …)`. It strips the quotes, checks that the file exists, and then returns `QDesktopServices::openUrl`. On Linux that probably reports only that xdg-open could be started, not that anything opened the file. So a .chm with no handler still comes back true, and the help command never learns it failed. I'll move the launch into a desktop launch helper that takes a wait. It starts the desktop launcher and watches it for up to `kLauncherWaitMs` (1000 ms). If it exits with a failure inside that time, the answer is false. If it exits cleanly, the answer is true. If it is still running when the wait ends, it has found a program that is holding the file, so that also counts as true. A launcher that fails does so at once, so a short wait is enough. The quote stripping and the existence check stay as they are, so a missing file is still false before anything is launched. On the help side, the headless tests expect an information box naming the .chm path when the shell fails; the caller probably needs a look to make sure it uses the result.

For edge cases: a launcher that never exits must not hang the call or leave the test's fake behind in a bad state. The wait limit handles the first part. A file path containing spaces arrives quoted, and the stripping deals with that.

The print dialog test opens "print-dialog" through `RunPrintDialog` with the default printer, under a 60-second watchdog. It checks that every `QFileSystemModel` in the dialog uses `NameIconProvider`. It then types /proc/ into the filename field and waits for more than ten completions. A hang there trips the watchdog instead of passing quietly.

The shell test puts a fake xdg-open script on PATH, ahead of the real one, and covers four cases. An exit 0 gives true. An exit 3 gives false. An absent file gives false. A launcher that redirects its output and sleeps gives true. The sleeping case goes last, because the shell reads its script as it runs and rewriting it mid-run would change what it does. PATH is restored at the end.